When a write asks for its rows back, the response should show the change stamps those rows finally carry in the database. It must not show stamps that differ from what a later read returns. Otherwise clients comparing or sending back updated_at get mismatches. Every writing request should stamp its rows the same way.

Today each request runs callerSetup and then one main statement. A write that returns rows does so through a returning clause inside that same statement. The stamp trigger probably hands out provisional stamps, so they are only final once finish_stamps has run after the write. I want one helper beside callerSetup that builds the whole list: the setup, extended to set tamlo.stamp_at_commit on; the write; finish_stamps; and an optional read-back. Building the list in one place keeps every writer from getting the order wrong or leaving out finish_stamps.

The answer then no longer sits at a fixed second result. So execute takes the statement list and an index, answerAt. When there is a read-back, the index is 3 and the count cannot come from the command. For returned rows, SqlBuilder selects them by stamp_range ordered by updated_at. A test should check that returned stamps match a following GET, for a write with a read-back and for one without.